The latency benchmark's report splits a round-trip command time into the broker's hop and "host time on top". The simulated boards talk over pseudo-terminals, though, and a pseudo-terminal adds its own hand-over delay that a real UART does not have. At present that cost is silently counted as host overhead and compared against the p99 ≤ 2 ms budget. The report should measure and show the pseudo-terminal's hand-over on its own row, so a reader can tell how much of the remaining host time is an artefact of the simulation and not of the software under test.

The benchmark currently times a full command round trip, then the broker's publish-to-subscriber hop alone. It prints the difference of their medians and p99s as "host time on top of the hop" and checks that against the 2 ms budget. The boards are simulated on pseudo-terminals, so each command also pays the kernel's pty hand-over. A real UART does not have that cost, yet the subtraction leaves it inside the host figure. I want that cost measured directly.

I'll add a new measurement step after the hop measurement. It opens a spare pair with OpenRawPty, which already exists for the boards, and for commandCount iterations writes an 8-byte frame on the slave side. It then polls the master for POLLIN with a 1000 ms timeout, records the elapsed time, and drains the master before the next round. Draining matters; leftover bytes would make the next poll return at once and understate the figure. The draining read loop only terminates if the master fd is non-blocking. OpenRawPty probably sets that, but I still need to check, or the loop will hang. If OpenRawPty fails, the step is skipped and ptyMs stays empty, so I should confirm what Samples' median and p99 return with no samples. Both fds are closed afterwards. The later steps get renumbered, the all-boards step to 4 and idle to 5.

I'm not subtracting the pty figure from the host-time row. The hop and the pty hand-over are measured separately. Subtracting both would mix p99s from independent distributions, which is already loose for the hop. So the pty time is printed as its own row with no budget, and the host-time label is reworded to "first row less the second" so it stays clear which rows it comes from. A check should confirm the new row prints numbers that are sane and well under the command row.